The chart can only be viewed inside the main window. Users who watch incoming data on a second screen want a separate chart window that they can open and close from the View group. It should also keep its own axes, lines and settings files, and report in the user's language when reading or saving them fails.

The AppText enum lists translated strings the program shows, with Count closing it, and RibbonBar::captionsChanged looks captions up through appText(language, AppText::...). A detached chart window needs several new texts. There is the View group toggle caption, which doubles as the window title, and a hint for that toggle. There are messages for a chart settings file that holds a non-number (file, line, text), is too short (file, line), or cannot be read (file). There are failures to save the chart settings or the window place. There is a notice when all chart lines are in use, and one for an X column with non-numeric text (column name, rows left out, the text and its row). Finally there are hints for the left-axis and bottom-axis minimum, step and maximum fields and for the chart list.

I add the message entries beside the other notices and put HintChartWindow just before Count, so that Count still gives the size. Each entry with %1–%4 arguments gets a comment giving their order. The per-language text tables indexed by this enum probably have to grow in the same order, or the lookups shift. A test should check that every language has a non-empty string for each new value and that the placeholder counts match the comments.